When a second launch hands a file, URL or request to the running instance, or when the application starts with such an argument, the main window only writes "Ouverture pas encore disponible" plus the argument. Nothing is opened. Handed-over and startup arguments should be opened according to their kind (mail file, mailto, calendar, card and so on), in the order they arrive.

Today CreateMainWindow does not open arguments. The hand-over handler passed to SetHandOverHandlers brings the window to the foreground, then logs the placeholder line through qInfo and w->Log. After show(), the argument from TakeStartupOpenArgument gets the same placeholder line. The main window probably already has OpenFileByKind, which sorts an argument by its kind. The tests expect lines such as "Lecture iCalendar à venir : " plus the path and "Nouveau message à venir : " plus the URL. So both paths should call that one routine instead of building text here. That keeps the file classification in one place.

For the startup argument, I call it through QTimer::singleShot(0, w, ...) rather than directly. The window is then shown and the event loop is running before any reading window or dialog opens, and the call is tied to w's lifetime. For the hand-over path, the foreground handler stays as the second callback. A test should check that the kinds open in the order received, including a mail file at exactly the size cap and one byte over it. It should also check that the earlier "refuses" test now expects the iCalendar line.